A series (Serienrennen with optional qualifying) exists only in memory, so a crash or a quit in the middle of it loses the standings, the groups, the heat plan and the counters. The race database should keep the state of the series being run, so that the next start can offer to continue it.

Today ErgebnisSchema::Tabellen() lists five result tables: Rennen, Ergebnis, FahrerLaufErgTab, SpurErgebnis and ZeitTab. The header comment says "five" in two places. A file from an older build is brought up to date from this list and from TabellenAnweisung(), which takes each CREATE TABLE from the schema script. So the new table has to join that list, and its CREATE TABLE has to go into masterdata/schema/TorvexDatV1.sql. Otherwise older files probably never get it. I put SerienStand last in the creation order and drop the fixed count from the comments, so they stay true if the list grows again.

The state is written with each stored series heat, inside the same transaction. A heat is then never stored without the state that follows it, and a failed heat leaves the earlier state in place. The state is a single row with id 1, deleted and re-inserted each time. Tests should check that writing and reading give the same state back, umlauts included, that it goes in with a heat's transaction, and that the owners restore it.